The capture benchmarks time whole captures, drawn only, to PNG and to MP4, but nothing times the MP4 pictures' colour conversion on its own. The MP4 writer is moving off FFmpeg's scaler to a conversion of the project's own, and there is no figure for whether that is faster or slower than the scaler it replaces. The benchmark should also time that conversion at 1920 x 1080 against FFmpeg's scaler as the baseline. Separately, every benchmark run leaves its temporary capture folders behind in /tmp; they should be removed when the program ends.

Right now temp_dir makes a folder with mkdtemp under /tmp/bench_capture_XXXXXX, falls back to /tmp itself if that fails, and never deletes anything. Every capture run to PNG or MP4 writes its output into a fresh folder, so repeated benchmark runs pile up folders and large files. I'll keep a global list of the folders actually created and delete them with std::filesystem::remove_all from that list's destructor when the program exits. I'll use the error_code overload so a failed delete can't throw during static destruction. The /tmp fallback is never added to the list, which matters: it must not be deleted.

The larger reason for the change is the MP4 writer. It converted the caller's RGB rows to yuv420p with an SwsContext: bicubic, accurate rounding, full chroma interpolation, threaded across all cores, with a borrowed AVFrame wrapping the rows. That is being replaced by a YuvConverter held in Mp4Writer and opened with yuv_open. The capture-level figures already include conversion time, but they mix it with drawing, encoding and muxing, so they can't show whether the new conversion beats the scaler. I want a benchmark of one picture's conversion with an argument choosing the path: 0 runs yuv_convert_own, 1 runs yuv_convert_library, FFmpeg's scaler kept as the baseline. The argument is named "library" so the output reads naturally. Times are in microseconds, using real time because the library path is threaded.

The input matters. A flat or purely synthetic picture could favour either path, so I'll fill 1920 x 1080 RGBA with a horizontal ramp reaching about 200, plus the top four bits of a simple linear congruential generator as noise. That keeps values within a byte and varies the chroma. The output is a real AVFrame from av_frame_get_buffer, as the writer uses. DoNotOptimize on the first luma byte keeps the work from being optimised away.

Edge cases: if yuv_open or the frame buffer fails, the benchmark is skipped with the error text. A buffer failure leaves the text empty, which is worth checking. The library path can fail on each call and reports its error. The own path returns nothing, so there is nothing to check. The frame and the converter are both released at the end, through av_frame_free and yuv_release. The file header comment should list this measurement alongside the capture figures. The build needs libavutil for AVFrame in the benchmark target, and probably libswscale still linked wherever the library path now lives.

The benchmark measures speed only. A test, probably elsewhere, should check that the own conversion matches the library output within a small tolerance on the same noisy ramp, so that a faster conversion does not quietly change the colours.